While a case change runs on a large table, the status line only shows a percentage and, once it can tell, the time left. Nobody can see how many rows are done or about how many the table holds, so a long run on a big table feels opaque. The line should also say "N of about M rows" as the run goes. Those figures and the percentage should only ever go up. The whole should be a fair estimate of the real row count. When the run ends, the final line should still report the rows changed.

Today the window's status line shows the title, the percentage and the time left from TimeLeftText, and nothing about rows. The command-line ProgressPrinter is in the same position: its bar shows only the percent and the time left. The worker knows how many rows each finished block covered and can extrapolate a whole from them, but nothing carries that to the user. I want one wording shared by both front ends, so I am adding a text helper next to TimeLeftText. It returns "450,000 of about 1,000,000 rows" when the whole is an estimate, "of 1,000,000" when it is exact, and just "450,000 rows" when there is no whole. The estimate is rounded to three figures so the last digits do not flicker between updates, and it never drops below the rows done.

StatusLine gets a taskRows slot. It stores the text and redraws unless a lock wait owns the line, and it clears the text when a task starts. The text sits between the percentage and the time left. For the terminal, I can no longer pad the bar line to a fixed 20-column tail, because the row text varies in length. Instead I remember the length of the last line and pad with blanks only as far as needed to wipe it. The bar shrinks to 20 so everything fits in 80 columns. The early return in show() must also consider whether the rows changed, and rows() redraws the bar so the count moves between percentages.

Edge cases: a total of zero or less means there is no whole; the wording needs "1 row" versus "rows"; the bar length resets in end(); and non-terminal output adds the rows to its "Progress:" lines. The emitter on the worker side still needs a look to be sure each block's rows reach taskRows.

The test fills a 300,000-row table of uniform rows and runs UPPER CASE on a text field. A 5 ms timer samples the status line, keeping only lines that differ from the last one sampled. Every sampled line that matches the progress pattern must keep the percent and rows done non-decreasing, keep done at or below the total, and have a total within 30,000 of 300,000. At least two such lines must appear, and the final line must start with "Changed 300,000 rows".